When a line server ends before it finishes a fax, it leaves its hidden part file behind in the received-fax or sent-copy folder. Nothing ever completes or removes that file, so these files pile up. They should be cleaned up. Part files that belong to still-running servers must be left alone, and so must files the user created.

Today FaxMachine::receive and keepSentCopy write into hidden part files. These are named after the process id, like `.fax-sent-<pid>.part`, and the receive ones carry a pid and a number. If the process dies partway through, the part file just stays in the folder. I want to sweep the folder at the point where each one is about to be written. I match only names of the form `.fax-[sent-]<pid>[-<n>].part` and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files stay too. Checking by pid is better than checking by file age, because a slow job that is still running would look stale.

The new test runs receive on a folder with three files. The first is `.fax-999999-3.part`, which should be gone afterwards. The second carries our own pid and should stay. The third is a plain `notes.part`, which does not match the pattern and should also stay. The test probably relies on pid 999999 not being a live process.